The trailing comments on the members of MarkupValueContext do not follow the project's formatting style, so a formatting check flags the header. Please reformat the struct to match the formatter's output, with no change in behaviour or default values.

Today each commented member of MarkupValueContext has its trailing comment two spaces after the code, so the comments form a ragged edge. The formatter aligns trailing comments on consecutive lines into one column, which explains why the header does not come out clean. Related edits elsewhere, such as rewrapping over-long lines in the table-attribute parsing, look like the same formatting pass. The fix is only to move the comments to the columns the formatter picks. I won't rename or reorder anything, because the other code reads these fields by name.

The grouping matters. crDisabled has no comment, so it splits the run into two groups. hDC, nEmHeight, pColors and bEnabled align to the column set by the longest line, pColors. szShadowOffset and bShadowGradient align as a separate pair. Every default value stays the same: NULL, 0, TRUE and { 0, 0 }. No new test is needed. The build and the existing tests should pass unchanged, and a format check should now report the file clean.